The saved states of a level should come back to the right objects when a save is loaded. Today the capture code saves an object that is filed under two screen cells only once. I expect the restore to hand states back cell by cell, so capture and restore can drift apart, and a switch's state can end up on the wrong object. The capture should save states the same way the level walks them back: every cell in row-by-row order, with an object saved in each cell it is filed under. The test for this should actually cover these cases.

The test CapturedStatesComeBackThroughTheLevel claims its lever "straddles two screens" and expects each payload once: background 10, scene 12, foreground 11, as an index and a flag each. But the lever has no size, and each layer is 1024 by 448 with 32 by 32 tiles. The lever probably never spans a column boundary, and with one row of screens the grid order is never exercised. So the test passes whether or not capture matches the cell-by-cell walk the level probably uses when it hands states back. I want the saved list to follow that walk exactly. An object filed under two cells gets a state in each. Cells go row by row, so the second column of the first row comes before the first column of the second row.

I could keep deduplicating on capture and teach the restore to skip repeats instead. But I'd rather have the two sides share one traversal than have each keep its own notion of "already seen". I still need to check that the restore walks cells in the same order and hands out entries per cell.

For the test, I give the lever a 32 by 32 size and make the layers 896 tall so there are two rows. The lever sits at 500 and 510 in background and foreground, so it crosses into the second column and must appear twice. At 520 in the scene layer it lies wholly in the second column and appears once. Two more scene payloads pin the order: 20 at (600, 10), in the first row and second column, and 21 at (10, 460), in the second row and first column. The expected list becomes 10,1,10,1,12,0,20,1,21,1,11,1,11,1. The layer order stays background, scene, foreground. The rest of the test flips the payloads and restores, and that checks both copies land back on the same object.